The host's systems model and the panel modules each keep their own copy of the simulator's variable and key-event numbers, under different names. The autopilot, AP2 and com/nav panels all declare private constants such as the autopilot-engaged variable or the heading-bug events. Nothing ties those copies to the numbers the host acts on, so they can drift apart without anyone noticing. I want one shared, named set of numbers that both sides use. I also want the host's systems split into one file each, with a guarantee that no variable or event is claimed by two systems or left out of the host's tables.

Today the systems tests take their variable numbers from the host's token header, using names like kTokenCom1Frequency and kTokenAdfFrequency. The panel modules define their own numbers instead. The autopilot panel declares kApEngaged as 103 and kApAltitudeSetting as 109, along with the mode and step events. The AP2 panel repeats some of these and adds the heading-bug events, and the com/nav panel lists every tuning event by hand. So each number lives in at least two places under two names. A mistyped or renumbered value on one side would only show up as a lamp that never lights or a knob that does nothing.

The cause is that no shared home exists for these numbers. I am moving them into framework headers split by area: autopilot, radios and simulator. They go into the sim namespace as kVar… and kEvent… names, and both the host and the modules include them. The modules lose their local blocks and refer to names such as kVarApMaster, kVarApNavHold, kEventApHeadingHold and kEventHeadingBugDec. In this test file the kToken… names become the matching kVar… names. The selection of which frequency a tuning event touches keeps the same shape as before. Only the names change.

I could have kept the host's token header and had the modules include it. But that would make panel code depend on a host header, and the framework is the layer both sides already share. That is why the numbers belong there.

I am also splitting the host's systems so that each one owns its variable rows and key-event rows in a file of its own. That keeps each area readable, but it gives up something a single big table does for free: a duplicate row is obvious when everything sits in one list. Across separate files, two systems could list the same token, and one row would silently hide the other in the lookup. A system could also exist that never makes it into the assembled tables. Because of that, I want a test that walks every system and checks the whole.

The test should record, for each variable token and each event id, which system claimed it first. A second claim should fail with both system names in the message so the clash is easy to find. Every variable row needs a non-empty name, and every event row needs an apply function, since an event with no effect is just a silent no-op. The count of distinct tokens must equal the size of the variable catalogue, and the count of distinct events must equal the size of the key-event table. That pins down that the catalogue is made of exactly the systems' rows, with nothing extra and nothing missing.

One edge case needs its own check. The tick variable is not a radio or autopilot quantity, so I assert that kVarTicks appears exactly once, which means some system still owns it after the split. The test also needs the map header and the per-system header, which is where System and all_systems live. The module files still need a look to confirm that every old local constant has a shared equivalent with the same number.